The core importer lacks end-to-end tests for three behaviours that users will meet.

First, a 1024-bit key passes step 1 with a warning. On systems whose OpenSSL security level refuses such keys, it must then fail verification, and the error dialog must explain why. Second, a folder that lacks the intermediate should still install when the leaf points to that intermediate over authority information access, and root.pem should contain it. Third, a revocation server that never answers should give only a soft-fail warning, and the page should stay painted while the check waits.

Today the core tests cover source checks and the restart outcome, but nothing drives the importer through a real key-size refusal, an AIA fetch or a stalled revocation lookup. The loopback TLS test used to set up OpenSSL without loading the system configuration. A 1024-bit key could therefore pass the loopback handshake on a system whose server, which reads openssl.cnf, would refuse it. The binding now passes OPENSSL_INIT_LOAD_CONFIG. The client also no longer connects after the server fails to start. So the importer should now report a single "Error starting Server:" reason that carries OpenSSL's own text. I want the core level to confirm that this reason reaches the user's dialog intact.

The result depends on the machine. In this file I add a small helper that loads the system configuration, builds a server context the way the server does, and reads its security level. At level 2 or above, VerifyCertificate must return false. There must be exactly one detail dialog. Its text must start with the fixed "Reason(s):the certificate does not work with a real SSL Connection." line followed by "Error starting Server: ", and both the text and the reasons list must contain "ee key too small". The data folder must be left empty. Below level 2, RSA 1024 still works, so the test only expects success and returns. I prefer reading the level at run time over forcing a level in the test. Forcing it would test a setup the user never has.

For AIA I build an intermediate signed by the test root and serve its DER from the local HTTP file server under its own path. I then issue a leaf whose caIssuers URL points there, and write only the leaf and its key into the folder. The test PKI needs to emit caIssuers alongside or instead of OCSP in the info-access extension. The file server needs per-path bodies and per-path request counts. The test expects no certificate warnings, a successful verify and a successful install into a fresh target. It also expects root.pem to contain the intermediate's first base64 line. That line begins 28 characters into the PEM, after the 27-character header and its newline. Finally it expects the intermediate to have been requested exactly once, which pins that the fetch is not repeated across steps.

I unset http_proxy in both network tests. Otherwise a developer's proxy might take the loopback address requests and the tests would fail for reasons outside the code.

For revocation I run the file server in a silent mode that accepts the connection and never answers. The leaf's CRL distribution point names a path on that server. Step 1 should wait out a single time-out instead of hanging. The painted counter must be above zero, which shows the page was drawn before or during the wait. The warnings must include the indented "    revocation could not be checked" line. I do not assert a timing, because that would make the test flaky.

Server test certificates named only by their common name now also carry a fixed test host name in their SAN, and the test PKI sets ORVO_HOST_NAMES to match unless the environment already sets it. This probably lets the name checks pass on any build machine. I still need to check that older core tests do not depend on the SAN holding only the common name.